The transfer and income/expense edit screens each carry their own near-identical pen-up handling for the tab strip and the form. Only the choice of page each tab opens really differs. That logic should live in one place so the two screens cannot drift apart.

Today TransferEditScreen::OnPenUp and IncomeExpenseEditScreen::OnPenUp repeat the same skeleton. A pen-up on tabs_ opens a page chosen by TabAt. A pen-up on form_ calls the base's OnFormPenUp. Anything else is reported as unhandled, and penDownField_ is always reset to -1. The only real difference is the tab-to-page mapping, plus the income/expense screen loading splits before it opens any page. I'll move the whole OnPenUp into EntryEditScreen. It compares against entryForm_ and does the field hit-test inline, and the hit-test replaces OnFormPenUp. A new pure virtual OnTabTapped(int tab) receives the tab index.

Each subclass then keeps only its mapping. Tab 1 or 2 opens memo or misc on transfers. Tab 1, 2 or 3 opens split, memo or misc on income/expense. The split loading still runs on any tab tap, including tab 0 or -1. The header needs the OnPenUp override declared and OnFormPenUp dropped. Any other EntryEditScreen subclass probably now has to implement OnTabTapped, which still needs a look. I'm assuming form_ in the subclasses is the same element as entryForm_; that needs checking. A test should pin down three things: each tab opens the same page as before, a tap on a field acts only when down and up land on the same child, and penDownField_ resets after every pen-up.